A network game can be started today only from inside the window, through the new-game dialog, so it cannot be started straight from a terminal or a script. That makes it awkward for two people to set up a match, and awkward to test. Let the game be hosted on a port, or joined at an address, from the command line, with the player's name given there too. A hosted game should be able to carry on a saved game. Settings that make no sense together should be refused with a clear message before any window opens.

At present the command-line reader takes the desk options (seats, computer level, pace, animation), the game folder, --continue, --load, --seed, --lang and --no-sound. It fills a CommandLine, and Play builds the window from it. Nothing there reaches the network play that TGame now has through StartNetworkChoice. That call takes a NetworkChoice and opens the line as host or guest, reporting its own failure in a message box. My plan is to give the command line three options, --host PORT, --join ADDRESS and --name NAME. Once the window is built and the seats are set, I hand a NetworkChoice to StartNetworkChoice. That way the command line and the dialog go down one path.

Validation goes in ReadCommandLine, beside the checks already there, so a bad combination becomes Mode::Error with a message rather than a half-started window. --host and --join together are refused: one machine hosts and the other joins. The port has to parse as a number and fall within 1024 to 65535. For --join I check the address with ParseAddress from network_dialog.h, the same parser the dialog probably uses, so both accept and reject the same strings. I pass its explanation through as "--join: …". A guest plays the host's game, so --join together with --continue, --load or a positional folder/file is an error. Either network option with --computer is refused too, because a network game is two people.

One detail needs care. The positional check reads `folders`, so these checks have to run after the positional arguments are gathered. They also sit before the help/version branch. I need to confirm that ordering is intended: a bad --host with --help will report the error instead of the help. The port text goes into the error message as given, so a value like "abc" is echoed back.

In Play, NetworkChoice.Host is true when hostPort is nonzero. When --name is empty, the name falls back to the game folder's player name through GameText, seat 0 for the host and seat 1 for the guest, which matches "you play the first side". The map comes from game->Parameters.Map. ContinueGame is set only when hosting and a save was actually loaded; otherwise both machines deal a new game together. Port and Address are copied straight across. The join address stays the raw string, because StartNetworkChoice presumably parses it again. The fallback port of 5050 is stated only in the help text, so I should confirm that ParseAddress really applies it. I ignore the bool StartNetworkChoice returns: on failure the player has already been told, and the window stays open as a local game, which seems fine.

Beyond the code, the options need to go into Describe's list so --help shows them. Help text is the one place the default name and the 5050 port are written down, so it has to be accurate.

Tests should cover the parser first. --host and --join together must be an error, and so must ports below 1024, above 65535, or not numeric. A malformed --join address should carry ParseAddress's reason. --join with --load, --continue or a folder must fail, and each network option with --computer must fail. --name should come through trimmed. If Play can be driven in tests, I would also check that hosting after --load sets ContinueGame, and that a plain --host does not.